The Records and Record-by-Course menu items in the main window do nothing today, and their check marks always read unchecked. Choosing either item should open that record window at the top of the client area, already filled in for the selected race. Choosing it again should close the window. The check mark should follow whether the window is open, including when the user closes it directly. Users need these reference windows beside the race card.

Right now frmMain's ShowCompanionWindows is an empty override, so the race hooks have nothing to notify when a race is selected. The two menu commands are not in the connected list and are not checkable. MainWindowModel::CommandChecked returns false for every list window. The mdiRecordWindow and mdiRecordByCourseWindow classes exist, but nothing creates them. I'll keep one QPointer per window. A menu hit toggles: if the pointer is live, I close its subwindow; otherwise I construct the child, add it through addChild, move it to 0,0, and show it. The check state belongs in the model, so I'm adding SetWindowOpen, which sets recordsOpen or recordByCourseOpen and calls changed. CommandChecked will read those flags.

The closed signal from each window resets the flag. I can't rely on setChecked, because the user can close the window from its own frame without touching the menu. QPointer nulls itself on destruction, so the next toggle reopens cleanly. ShowCompanionWindows becomes real and pushes RecordDisp or RecordByCourseDisp to whichever windows are open. When a window opens while a race is already selected (SelectedRaceNo greater than 0), I call it once before showing, so the window never appears empty.

Tests should pin down several things. Toggling twice should leave the window closed and unchecked. Closing from the frame should clear the check. A window opened after a race is selected should show that race. The record grid also gets an AllTextLine tweak in mdiRecordState::Load, which probably needs a visual check.